When a user presses Ctrl-C or closes the window while a log download is still asking the relay for its log pointer, the download goes on and can empty the table. The previous download's rows are then lost. A stop asked for at that point should end the download quietly, with no message, and keep the rows already saved.

Right now Run::read_pointer retries the pointer read up to kPointerRetries more times and returns the pointer as soon as one read succeeds. Nothing in that loop looks at the front end, so a stop the user asks for during those attempts is noticed only later, after the table has been emptied. The yield check between records runs too late to protect the old rows. I want to ask the front end after every attempt, whether it failed or succeeded, and throw FrontendClosed if a stop has been asked for. LogDownload::run catches the throw next to AddressInvalid, sets file_whole_ from database_.checkpoint(), and returns DownloadResult::Stopped without telling the user anything.

For that the front end needs an asked_to_stop hook that returns false by default. The console version returns stop_requested(). The GUI version probably has to handle pending events first, so it returns !yield(). The scripted test front end counts attempts. A test should stop at attempt 0 (a failed read) and at attempt 2 (after two failed reads, a successful one). It should check for Stopped, no messages, exactly stop_at+1 requests in the trace, and the previous rows kept.